When a user's home folder is reached through a link, as when /home links to /var/home, the kernel reports working folders under the real location below /var. Every process there then counts as working in no project. Folders below the home should name projects just as they do with a plain home. The home itself, and the folders above it, should still name none.

Today `Classifier::project` first looks for project markers. If none match, it rejects any cwd that contains "/Library/", "/Application" or "/.", any cwd starting with "/private/" or "/var/", and the home folder itself. The home check is `isHomeFolder`, which compares against `pl_account_home()`. The "/var/" test is what breaks linked homes: the kernel gives the real path, so "/var/home/ana/shop" is rejected. I want the caller to pass in the home, in both its named and its real spelling. That keeps the function pure and lets tests build an arbitrary home such as "/var/home/ana". I'll change the declaration here and include the paths header.

In the body, the home itself, "/home", and anything above the home still give no project. Below the home, only the part after the home prefix is checked for the Library, dot and Application markers. The "/private/" and "/var/" rules apply only outside the home. Every caller needs a home: the grouping code and the impact fact lines each fetch the current home once. Tests should cover "/var/home/ana/shop" giving "shop", and dot-folders, the home itself, "/var/home" and "/var/lib/x" giving nothing. A scanner test should also check a real symlinked home.